The test helper that closes modal message boxes always accepts them. Questions with Yes and No buttons, such as a confirmation before a destructive R33 action, can only be answered one way. Tests need to choose the answer to a question so both branches of such flows can be exercised.

Right now the modal watcher records every QMessageBox in `boxes` by title and text and then calls `accept()`. For a plain information box that is fine. For a Yes/No question, though, what `accept()` ends up meaning depends on how the box maps its buttons to roles, and a test cannot steer it. The new R33 dialog tests, with backup and organizer flows, probably need to answer "No" in some places and "Yes" in others.

I'll add a public `question_answer` field that defaults to `QMessageBox::NoButton`. When it is set and the box actually has that button, I click that button. That runs the same path a user would take, so `exec()` returns the right StandardButton. Any other box still gets accepted, so existing tests keep their behaviour. A box without the requested button, like an OK-only notice, is also just accepted and does not fail. The recording into `boxes` stays first. A test should answer No to a confirmation and then check that nothing changed.